When ReopeningConnection opens or reopens a connection and sending the lock timeout then fails, the error propagates but the wrapped connection stays open, with its waits unbounded. A connection whose lock timeout could not be set should be closed, not left open.

Today, both Open and reopen call m_wrapped->Open, set m_lockTimeoutDue, and then call sendLockTimeoutIfDue. If that call throws, the exception reaches the caller, but m_wrapped is already open. A caller that catches the error, or that retries later, can end up using a session whose lock waits have no limit. I want one place that both paths go through. It sends the timeout. If anything throws, it closes the wrapped connection and rethrows the original exception. A failure inside Close must not replace the first error, so Close sits in its own catch-all that swallows errors.

I keep sendLockTimeoutIfDue unchanged, because Execute and other callers probably rely on its "only if due" behaviour. Whether they also need the close-on-failure behaviour still needs a look. A test should make the timeout statement fail right after Open and after a reopen. It should check that the original exception still reaches the caller and that the wrapped connection is closed. A second case should make Close throw as well and check that the original exception is the one that propagates.